The title in front of a segmented control does not follow the rest of the control. It can keep the wrong colour after the desktop switches between light and dark, and it stays at full strength when the control is disabled. The title should always match the current scheme and enabled state, and be laid out consistently with the segments.

Today the title is a child QLabel. Its colour is pushed into its own palette from changeEvent on PaletteChange or FontChange, and that sets only WindowText to SemanticColors::primary. Because that colour is set for every colour group, a disabled control probably shows an undimmed title. The colour is also a copy taken at event time, so an application-wide palette switch may leave it stale. Layout is split too: the label is moved inside paintEvent, trackRect uses its width() and sizeHint uses its sizeHint(). Those can disagree if adjustSize has not run.

Rather than patch the palette handling further, I'll store the title as a QString and paint it myself. The pen is primary when enabled and tertiary when disabled, taken from colorScheme(this) at paint time. One width helper, giving zero for an empty title and the text advance plus kTitleGap otherwise, will feed trackRect, sizeHint and the text rect. With no child label, changeEvent only needs updateGeometry on FontChange. title() becomes an inline return. The render test should use an application-wide palette per scheme, as a desktop switch does. Tests should pin the title colour in both schemes, dimming when disabled, no offset for an empty title, and sizeHint including the title.